When Settings is cancelled or closed after a failed OK, the program does not go back to the task the window shows. OK writes the file names, counts and parameter data into the shared state before it checks them and reads the parameter files once they pass. A later cancel only puts back a few numbers that were out of range, so the window keeps a half-changed task. Loading a series list and then cancelling Settings leaves the old task's files wiped. Any Settings run that does not succeed should leave everything as it was when the dialog opened, or as it was before the list was loaded.

Today `on_init` saves four numbers into `DialogMemory`: the approximations limit, `timlim`, `accuracy_q` and `accuracy_alpha`. `end_without_success` puts one back only when its current value falls outside its range. Everything else the dialog and its OK touch stays as it was left. That includes `series_files`, `file_dialog_paths`, `fit_control`, `model_description`, `parameter_table`, the parameter list and current spectrum in `shell_state`, the run counter and read status, the state flags and `remembered_time_limit`. `on_init` even clears `calibration_file_present` and zeroes `series_link` for every member. So a cancel after a refused OK, or after OK has read some parameter files, leaves the window pointing at a mixture of the old task and the new one.

The cause is that OK is not a single checked step. It stores the fields first, then checks them, then reads files. Making it check everything before writing anything would mean reworking every check in `on_ok` and the helpers it calls, and those read the shared state they have just written. It is simpler and more reliable to take a full copy of everything the dialog may change when it opens. A failed end then puts the whole copy back. I'll drop the four-number memory and keep such a snapshot in a pointer that `on_init` fills, `on_ok` discards just before `end_dialog(1)`, and `end_without_success` restores and discards. The snapshot's own `restore` assigns each field back. `parameter_table` and the other structs are copied whole, which is acceptable for a dialog that opens rarely.

Loading a series list is the second half. `load_series_command` blanks the data and parameter names of every member and the calibration file before Settings opens the new task. A snapshot taken in `on_init` would then already hold the blanked names. So the loader has to call a small exported function, `keep_task_before_series_list`, after the list is read and before it clears anything. `on_init` takes that earlier snapshot when one is waiting and otherwise makes a fresh one. Cancelling Settings after a list load then brings back the task shown before the list. I still need to check that every path that takes that snapshot really leads into the dialog. Otherwise a stale snapshot could be picked up by a later, unrelated opening.

While I'm here, the repeated `std::clamp(fit_control.spectrum_count, 1, kMaxSpectra)` helpers (`members()` here and in the series-list file, `member_count`, `series_size`, `spectra`) should all go through one `fit_control.series()` accessor. The same goes for `fit_control.params()` in place of the clamped parameter count. `pack_parameters` clamped the spectrum count from 0 rather than 1, so I need to look at what `series()` returns for a count of 0 before switching it over. The settings dialog header needs the new declaration, and the series-list file needs to include it.

Edge cases to consider: OK can fail after `start_new_task` or after reading files, and the table and model copies must cover what those steps write. The `settings_command` path returns straight away when `run_dialog` is not 1, so after a restore the caption and the rest keep describing the old task, which is what is wanted. A success must not restore anything, so the reset has to come before `end_dialog(1)`.

A test should open Settings on a task, change the data and parameter names, and make OK fail, for example with a missing file. After a cancel it should check that `series_files`, `fit_control`, `parameter_table`, `shell_state.current_spectrum`, the flags and `remembered_time_limit` equal their earlier values. A second test loads a series list, cancels Settings, and expects the previous task's file names back. A third confirms that a successful OK keeps the new values.